Several engine modules each define helpers with the same generic names inside their anonymous namespaces: the class-function table, the factory function, and the start-up counter. Some record-compression helpers do the same. Each file compiles fine on its own. But when several of these source files are built together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each module's file-local names should be unique so the modules can be combined, while registration, short names and start-up and shutdown behaviour stay exactly as they are.

Today this module keeps three file-local things in anonymous namespaces. The first is a constexpr `TnxSubEngineClassFuncs` table called `kEngineFuncs`, bound into the class info through `PL_CLASS_INFO_IMPL_TABLE`. The second is a factory `createEngine` that calls `platform::create<TnxCacheKeylessBstarTreeIndexEngine>`. The third is a `TnxUseCount gModuleStarts`. The initializer uses the counter through `TnxCountedStart`, so that only the first start registers the engine under "CacheKeylessBstarTree". The finalizer uses it through `nxUseCountLeave`, so that only the last finalize unregisters. The static-key and keyless B*-tree modules use exactly the same three names, and the record-compression base has its own `gModuleStarts` plus generic `funcsOf` and `findClass` helpers.

An anonymous namespace only makes names unique per translation unit, not per source file. Once two of these files end up in the same translation unit, probably through a unity build, there are two definitions of `kEngineFuncs`, `createEngine` and `gModuleStarts` in the same unnamed namespace, and the build breaks. Nothing is wrong at run time. The problem is purely one of names.

I could wrap each file's helpers in a named, per-module namespace, or keep these files out of unity batching. Renaming is smaller and keeps the usual anonymous-namespace style. It also makes the names read better at the point of use. The funcs table becomes `kCacheKeylessFuncs` and the factory becomes `createCacheKeyless`. The counter takes the module name that is already in the initializer, giving `gIndexEngineCacheKeylessBstarTreeModuleStarts`. The sibling modules get `kStaticKeyFuncs`/`createStaticKey` and `kKeylessFuncs`/`createKeyless`. The compression base gets `compressionFuncsOf`, `findCompressionClass` and `gRecordCompressionEngineBaseModuleStarts`. Every use site must move with its definition: the class-table binding, the `{&create...}` argument to `RegisterIndexEngine`, and both counter uses.

Edge cases are mostly about uniqueness across the set. The new names must differ between the static-key, keyless and cache-keyless modules as well, since the cache-keyless engine derives from the keyless one, which derives from the static-key one, and these files are likely batched together. Other file-local helpers still need a look. This file has a `classNameOf` helper, and other engine modules may still use `gModuleStarts` or `createEngine`. Those would collide in a later batch. The continuation lines of the funcs initializer and of the factory's parameter list are still aligned to the old name's width, so a formatter pass may be wanted. That change is cosmetic.

A test should pin down that these source files compile together in one translation unit without redefinition errors. The behaviour should stay as it is: after initialize, "CacheKeylessBstarTree" resolves to a factory that builds a `TnxCacheKeylessBstarTreeIndexEngine`. Repeated initialize and finalize calls should register once and unregister only on the last finalize. The class info should still expose the same `GetList`, `CheckDictionary` and `CheckEngineDescriptor` table.